Opening a local database file that has nothing in it yet should leave that file untouched. Today, simply connecting to such a file changes it on disk. Only the setup wizard is meant to create databases, so an empty file should stay recognisable as not yet set up.

For local files, chooseJournal runs "pragma journal_mode = wal" and then "pragma synchronous = full" on every connection. Switching to the write-ahead log is not a per-connection setting. It is recorded in the database file, so running it against a zero-byte file probably makes SQLite write a header into it. The empty file then gets a journal mode before the wizard has done anything, and other code probably can no longer treat it as a file waiting to be set up. That needs a look.

I keep synchronous = full unconditional, since it only affects this connection. I run the WAL pragma only when QFileInfo(m_location).size() is greater than 0. Once the wizard has put content in the file, the next connection switches it to WAL. A path that does not exist yet reports size 0, so it is skipped too. QFileInfo may need an include. A test should check that an empty local file is still zero bytes after connecting, and that a populated file ends up in WAL mode.